The migration benchmark's usage line promises a PLATFORM argument for the builds of `nologin`, but the program never reads a second argument. It also doesn't say what the default platform is, and the code that builds the forward step for a migration is spread across the benchmark, the chain test and the upgrade driver. Running the benchmark with a platform should give that platform to the steps that need one, with debian-12 as the default. Each step's timing should measure only that step's own work, not writes left over from the baseline runs.

Right now `main` reads only `argv[1]`, the build count. Each forward step is built by calling `grej::forward_action(*m, bench_options())`, so the platform is whatever `bench_options()` produces. That function needs a look. The same choice, the option's `step(values)` when `migrate_option` is set and otherwise `m.migrate`, is written out separately in the chain test's `forward_action` and in `run_plan`. I want a single declared helper in the migration header that takes the option values and returns the plain step when there is no option. The benchmark, the test and `run_plan` will all call it. This beats keeping a benchmark-only wrapper. The benchmark then parses `argv[2]`, defaults it to "debian-12", and passes `"1=" + platform`, since nologin is user id 1. That also makes the header comment true, and I'll add the default to it. `bench_options()` probably ends up unused and can go.

Timing is the second problem. The baselines run `VACUUM INTO` and `cp -a` just before the migrations are timed. The steps that move files sync the file system before they commit, so the first of them would also pay to flush the copy's dirty pages. I'll call `::sync()` after the baselines. I'll include `<unistd.h>` for it, which also covers the existing `::getpid()`.

Edge cases. `run_plan` currently uses `.at()`, which throws when a step that takes an option has no values. With the helper, a missing entry becomes an empty vector. What the option step does with no values still needs checking, because it should fail cleanly. Tests should pin down that the helper returns `m.migrate` for a step without an option. The chain test should keep driving every catalogue step from version 0 to `current_version` through the helper.